When a page's renderer crashes on an internal engine address such as chrome://crash, the pane keeps requesting that same address on each retry, and it ends up dead instead of settling on its "no page" state. A renderer that is killed from outside while showing an ordinary page should still bring that page back by loading it again. The crash test should check for a real end state instead of only waiting a fixed time.

Today recoverFromCrash reloads m_lastUrl whenever the retry counter is still within kMaxCrashRetries and a last URL exists. It makes no exception for the engine's own chrome: scheme. Those addresses act on the current renderer in place and never start a new one. Asking for chrome://crash again therefore gets nothing back, and the pane is left dead instead of falling through to the give-up path. My fix is to treat any chrome: URL as not retryable. I also reorder the condition so that the counter is only incremented when the URL is retryable. I considered lowering kMaxCrashRetries, but that would not help, because the problem is the scheme, not how many times we retry.

The existing SurvivesACrashedRenderer test only spins the event loop for 3000 ms. It should instead wait until the last document carries noPageTitle(), and then check that a normal navigation still works afterwards. A second test should pin down the real recovery path. It loads /list.htm, reads renderProcessPid() from the pane's page(), and SIGKILLs that process. It then expects a second document titled "list" and two server hits on /list.htm, which proves the page was fetched again and not just restored. That test needs signal.h and a cast to WebEnginePane. The fixture helper page(PaneControl&) in another test file goes away, so I should check that nothing else calls it.